The printed report has several layout faults. Reference texts open each paragraph with a bracketed heading such as "【肺經實證】" followed by the paragraph's text. When a note is printed with "first line red", the red colour falls on whatever the box wrap happens to put on the first line, which is the heading plus part of a sentence. Headings and item lines can also end up alone at the foot of a page, apart from the text they introduce. Long subject data (name, address, phone) runs into the next column of the header. The report should keep headings intact and with their text, and keep each subject field within its own column.

Right now SubjectBlock draws every subject field with Text at a fixed millimetre x position and sets no right limit. A long name printed at 70 mm can run past the sex field at 115 mm, and an address at 20 mm can run into the phone at 115 mm. ChartFrame already has FitText, which takes a right limit, so I'll add a small Field helper. It takes the field's x and the next column's x, and clips a millimetre short of the next column. A next value of 0 means the field is last in its row and runs to layout_.RightEdge. After the fields I reset the colour to black in case FitText changes it.

The red first line comes from how the reference text gets into the wrapping box. Box wraps each text by pixel width, so a paragraph that starts with "【…】" and continues with prose turns into one long run, and the line break falls wherever the width gives out. My fix is to move the heading onto its own line before wrapping. If a paragraph starts with 【 and contains 】, I cut after the closing bracket, drop any spaces, tabs or CR that follow, and join the two parts with a newline. A paragraph holding only the heading stays as it is. I do this per paragraph, splitting the text on '\n' and putting the same newlines back, so the paragraph structure is preserved. A ReferenceBox wrapper applies this to each text and then calls Box. I only use it at the call sites that print reference texts, meaning the main boxes in the three section printers and the note boxes in two of them. Every other use of Box keeps its current behaviour.

Keeping lines together needs the layout to move to a new page when the next few lines won't fit. I'm assuming layout_ has, or will get, a KeepLinesTogether(n). That should be checked where the layout class is defined. I keep a heading, the blank line after it, and its first line of content together, which is three lines. Heading and ItemLine call KeepLinesTogether before they print. Lines checks each line after wrapping: a bracket heading that is not the last line is kept with the line after it. IsBracketHeading has to require the whole line to be the heading, starting with 【, ending with 】, and longer than the two brackets together. Otherwise a wrapped line that merely starts with a bracket would trigger it.

RedFirstBlock has a related issue. The blank line after the black remainder currently depends on there being more than one line. For a single-line note in rest mode, that means no trailing blank, so spacing depends on how long the text is. I'll change the rest branch to depend only on `rest`, which gives a note of just one line still gets its trailing blank line. When there is real remaining text, I also keep the red first line with the lines after it.

Edge cases: the scan loop uses `start <= text.size()` so that a trailing newline still produces an empty final paragraph and is written back out. A '】' appearing before the opening bracket can't cause a split, because the text has to begin with 【. Text in the heading itself is never changed. I keep these as free functions in the anonymous area next to ClosesLine, because they only work on strings.

For tests: check that HeadingsOnTheirOwnLines splits "【X】  text" into "【X】\ntext", leaves a paragraph with only a heading and a paragraph without one untouched, handles several paragraphs, and keeps a trailing newline. Check that IsBracketHeading rejects "【】" and lines that only start with the bracket. For the report itself, check that a long subject name is clipped before the sex column, and that a one-line note in rest mode adds one blank line.